Today a Paradox table is copied to the target under its own table and field names. Each column also always gets the type the mapping picks for it. So a user can't ask for target-friendly names, such as a different case style or the product's naming rules. A user also can't override the type of a particular column, for example keeping one field as text when the mapping would make it something else. We want the table and column names on the target to follow a chosen naming style. We want any column a user has given a type to be created with that type. This should hold in both the tables-screen mapping and the typed mapping, and in planned as well as executed transfers.

Right now TableLayout builds fields_ straight from each ado::Field's name. In the typed case it copies the px::Field as-is into sourceFields_. createStatement then writes each column's type from either TypedMapping::Mapping::definitions or product_.screenColumnType, with nothing in between. The layout is the one place both CREATE paths read column names and types. So renaming and per-column type choices belong in it rather than scattered across callers. I'll take a NameRule in the constructor and apply it to every field name. I'll store the renamed name in fields_ and also overwrite the name in the sourceFields_ copy, so the typed definitions and readSourceDefinition see target names.

Column casts are keyed by the Paradox table and field name, not the target name. Because of that, I'll keep the original field names in a separate list, paradoxNames_. castColumns will look each one up into a vector of optional strings, one per column. Both createStatement paths will prefer a chosen type when one exists at that index and fall back to the mapping otherwise. The bound check on chosen_.size() keeps layouts that never had castColumns called working as before. Definitions in the typed mapping get the same optional parameter.

Callers need updating. TableTransfer must build names_ when it opens and apply it to the table name in copy and plan. It must pass names_ and call castColumns with entry.name, the Paradox name, after building the layout. namesFit should check the renamed columns from the layout rather than the source's raw names, because length limits apply to what is actually created. Tests should pin down a few things. A renamed column appears under its new name in both CREATE forms. A cast column takes the cast type while its neighbours keep the mapped type. Casts are matched by the original Paradox names even when renaming changes them.